The test helpers for the plant only take raw SQL text. Tests now need to run the catalogue's statements with their values bound through DbAccess, and to run a statement alone on the embedded engine against a fixed server clock. That "alone" run is currently written privately inside one test fixture. Other tests need both kinds of run without copying that code.

In the plant fixture header, rowsOf only accepts a QString, and reading rows always means handing DbAccess a finished text. The statement cache now takes catalogue statements as a BoundStatement, fixed text plus values, prepared once under the statement's name. Tests should drive that path the same way the terminal does, through DbAccess::Query with a BoundStatement. So I'm adding an overload of rowsOf for a BoundStatement. On failure it should report the statement's name and the error reason, then return no rows. Row reading moves into a small shared helper that walks MoveFirst and MoveNext, reading FieldValue for each column, and closes the recordset at the end.

StatementShapes currently has its own alone(): it translates with translateTsqlForSqlite using its serverNow, runs the result through a forward-only QSqlQuery, and reads NULL as a null text. I'm lifting that into rowsAlone(provider, sql, serverNow) so other tests can use it, and alone() becomes a one-line forward to it. The fixture source then needs the tsql_dialect and QSqlRecord includes. Tests should confirm that two bindings of board(true) give the same prepared text, that the prepared text does not contain the values, and that preparedCount() stays at 1.